Every report from the program goes through one warning box. A failure that stopped an operation and a notice that cleanup happened anyway both look the same. The leftover-file notices also start their list with a stray blank line. Notices should read as notices, failures as failures, and the name lists should not open with an empty line.

Today sweep_leftovers builds two lists, removed and kept. It puts a "\n" before each name, so every list starts with an empty line. It then glues the list onto msg::kLeftoversRemoved or msg::kLeftoversKept and passes the result to warn. That call looks exactly like the warn calls for real failures, like a failed create or a path that is too long. I am moving to report.h, which keeps fail for errors and note for informational messages. Leftover sweeping is informational, so it uses note. Note takes the folder, the message and the list as separate parts instead of one pre-joined string, so the way the parts are laid out is left to it.

For the lists, I add a newline only between names, never before the first one. Other files need the same pass. Everywhere warn is used for a failure, it becomes fail. The key-pair repair notices become note. Msgbox.h is no longer included. Tests should cover these cases:
- With a single leftover, the list has no leading newline.
- With two leftovers, there is exactly one newline between them.
- An empty list sends no note at all.